Several voice source files each carry their own private helper that rounds a sample count up to a multiple of four before sizing or allocating scratch buffers. The copies differ in name, return type, and in whether a negative count is clamped to zero. This voice should use the same single rounding rule as the rest of the kit, so that buffer sizing can't quietly drift between voices.

In this file, `paddedFloats` clamps a negative count to zero, rounds up to a multiple of four and returns a `size_t`. `CrashVoice::prepare` uses it to report one block of noise in bytes, and `processVoiceBuffer` uses it to size the `excitation` allocation from the scratch arena. The snare, kick, ride and conga voices each define their own version. Some return `int` with no clamp, one divides and multiplies instead of masking. The prepare-time byte count and the per-block allocation both have to agree with that rule everywhere, so one shared helper under the kit's buffers directory is a better fit than a sixth local copy. It means one include per voice and the anonymous-namespace copy deleted.

I keep the call sites as they are and only swap the name. The shared helper probably returns `size_t`, so the multiply in `prepare` and the `allocate<float>` argument need no casts. I still need to check that it clamps negative input the way `paddedFloats` did. A test should pin zero to zero, 1 and 3 to 4, 4 to 4, 5 to 8, and a negative count to zero.